The audio engine has grown into two jobs at once. Besides the slots, voices, mixer and output device, it also reads files ahead and for a press, keeps the decoded sounds, measures loudness on low-priority workers, keeps the measured figures in their file, and drops figures that a heard peak proves false. It also exposes a scatter of small getters used only by tests and the benchmark. I want reading, caching and measuring kept apart from playing, with the same behaviour as now, and the engine's counters readable as one value taken at once.

Right now AudioEngine owns a SoundCache, two SoundLoaders (one for presses and read-ahead, one at Priority::Lowest for measuring), the MeasureCache pointer known_, the waiting_ map of Waiters, prepared_, preloadDue_, falseFigures_ and measuredAgain_. It also holds the whole chain that moves sounds between them: preload and startPreload, prepare, jobFor, onLoaded and deliver, measureLater, openMeasureCache, onMeasured, ready and measured, believed and believedLoudness, measureAgain and soundFor. Apart from the thread handoff through QMetaObject::invokeMethod and the calls to ensureDevice, none of this touches a slot or the mixer. So the playing code is hard to follow, and the engine header has to pull in the cache, loader and measure-cache headers.

I'm moving all of that into one owned object, supply_. The engine asks it six things: the sound for a path (soundFor), a fresh load of a file (load), the figures it believes for a sound (believedLoudness), to measure a sound again (measureAgain), its decode limits (decodeLimits) and its counters (stats). It tells the supply the device's format through setFormat and the target and figures file through setTarget. The other way to cut this would be to keep the loaders in the engine and move only the cache. But prepare, deliver and onMeasured are bound tightly to the cache and to known_, so a half move would leave the queued callbacks straddling both objects.

The supply still needs an open device before it reads anything. Today startPreload and prepare call ensureDevice first, so that sounds decode for the format the device really gives. So I hand the supply a callback that calls ensureDevice. ensureDevice in turn calls setFormat on the supply, and it no longer compares against the previous format. The code it drops re-read the named set whenever the format changed. setFormat probably has to take that over, and I need to check that it does.

A few details need care. configure used to call openMeasureCache, which took the target into account; now it passes both the target and the file to setTarget. The destructor resets supply_ before closeDevice, as it reset both loaders before, so no worker calls back afterwards. In checkHeardPeaks I drop the separate check on s.sound->loudness, because believedLoudness returns no value when there are no figures or they are doubted. That keeps the later use of loudness->truePeak covered. streamStartDelay reads the head length from the supply's decode limits instead of limits_. Timestamps become SteadyNs, and the steady_clock include moves into the header.

The test-only getters loadedFrames, loadedStreamed, firstSoundNs, renderNs, renderedFrames, and the device format, period and preparing queries used by the benchmark fold into a single stats() call. It returns a struct filled at once, with one entry per slot and the supply's own counters. The old firstSoundNs checked the slot's range itself; stats() only walks slots 0 to kMaxSlots, so that check is no longer needed. Callers need updating. The benchmark reads stats().supply.preparing, stats().periodFrames and stats().deviceFormat. The engine tests read stats().at(slot).loadedFrames and call supply().setDecodeLimits. Other users of the removed engine methods (preload, prepare, ready, measured) probably have to go through supply() as well, and I still need to look at each of them.

Tests should pin down that behaviour is unchanged. A press before measurement plays at its own level and logs so. After measurement the sound plays at the target. A device reopened at another rate gets its read-ahead set decoded again. A heard peak over the true peak drops the figures and measures again only once per key. The values in stats() should match what the old getters returned, including 0 for an empty slot.